When system information can't be started, the fallback message box shows "System Information Is Unavailable At This Time" as a fixed English string. That string never reaches the translation files, so localized builds show English here. It should be translatable like the rest of the UI.

StartSysInfo looks up sysInfoProgram() and tries QProcess::startDetached on it. If the program is empty or fails to launch, it falls back to a ui::MsgBox whose text is a QStringLiteral, so lupdate never picks it up. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "SysInfo", which matches how other free functions like BrowseForFolder and LongJob's outcomeText are being handled. The message text stays exactly the same so the English source string is unchanged. The button and icon arguments stay as they are, and I need to add the QCoreApplication include.

Edge case: if no translation is installed, translate returns the source text, so English users see no change. For a test, force sysInfoProgram to come back empty or fail to launch, load a translator that has a "SysInfo" entry, and check that the message box text is the translated one. Also check that the .ts files are regenerated so the new context actually shows up.